Rebuilding the item list in keepSortedOrder is slow on large indexes. Deciding whether each sorted item starts a new key reads key bytes scattered across memory in project order. I want this step faster, with every item still flagged as a new key exactly as it is today.

Today the loop sets newKey when the sortPrefix differs from the previous item or when the full key strings differ. The key comparison dereferences key data. The keys sit in the project in its own order, not in sort order, so walking the sorted vector jumps around memory and probably stalls on a cache miss for most items. I plan two changes. First, the loop will prefetch the key data of the item eight positions ahead, so the load is under way before the comparison needs it. Second, it will skip reading the bytes when it can. If two keys differ in size they are different keys. If both are fifteen bytes or shorter and their prefixes match, the prefix already holds the whole key, so the keys are equal. Only keys longer than fifteen bytes need a full compare.

The size shortcut depends on sortPrefix really holding at least fifteen key bytes. I still need to confirm how it is built. I also need to check how it pads short keys, because the size check is what separates two keys where one is a prefix of the other. A test should pin down these cases: adjacent keys of exactly fifteen and sixteen bytes, keys that share their first fifteen bytes and differ only after, keys that differ only in length, and the first item, which is always new.